In DC records, compensating the capacitive current leaves a hump of about half the capacitive peak just after each half-wave. The slope gets smeared across the points where the source starts and stops. What is left after subtraction should stay small everywhere in the record, the half-wave's end included, so that the compensated current is usable there.

Right now SubtractCapacitiveCurrent takes a bare C and the block slopes from the scratch. Before the first full kernel and after the last one it just holds the nearest slope. The slopes come from a symmetric kernel. Where the voltage rests between half-waves and then starts or stops, that kernel spreads the slope over both sides of the kink. The result is a leftover current hump right after each half-wave. I want the estimation side to split the record into resting and driven segments. A resting block gets slope 0. A driven block near a segment's end gets the least-squares slope of its own segment's blocks within ±h. The kink itself is placed at the sample where the driven line reaches zero.

The subtraction then has to switch slope at those kink samples. So it needs the fit, not just C, and a mutable scratch to hold the cut positions it uses. Its signature changes to take the CompensationResult and a non-const scratch. The current passed in is the measured one, because the kinks are placed on its steps. Every caller has to be updated, probably including the acquisition-step wrapper. The test should check that nowhere between the edges, the half-wave's end included, does the smoothed residual exceed 2 % of the capacitive peak.